The trailing comments on the margin, font-name and font-size fields of the Settings struct are padded out into a hand-aligned column. The rest of the code is laid out by the project's automatic formatter, and these lines are not. They should match the formatter's output so that running it produces no unrelated churn, and so that reviews show only real changes.

In Settings, the trailing comments after marginTop, fontName and fontSize ("millimetres", "printer font", "points") are pushed into a column with many spaces. The formatter the project applies puts two spaces before a trailing comment and lines up consecutive commented lines only among themselves. That is why marginTop, which stands alone, should get just two spaces, while fontName and fontSize should line up with each other. PrintStyle has the same fields with the same hand alignment, and other files in the same pass are getting their long signatures and calls re-wrapped to a wider column limit. So this is one formatting sweep and not something to adjust by hand here and there.

Nothing changes in behaviour. The field names, defaults and the place initialiser stay as they are, and only whitespace before the comments moves. There is nothing for a test to pin down beyond the existing suite building and passing. A formatter check that reports no further differences would confirm the file now matches the agreed style.